Every preview, whether a still picture or a video frame, now arrives at the full size of the preview area with its black letterbox bars built into the pixels. So for each video frame the worker fills and hands over bars that never change, and the GUI thread copies them again on every frame, up to 60 a second. The preview should carry only the picture itself, scaled to the largest size that fits the area with its aspect ratio kept. The window should still show it centred between black bars, drawn one to one, and follow resizes.

Today letterboxedGray scales the image into letterboxRect and returns a gray image of exactly the area's size, with black around the picture. PreviewPane::paintPreview then centres that image in the label. Whatever it leaves uncovered, which is only briefly after a resize, gets the window background, and showImage repaints the whole label. The bars therefore exist as pixels: the worker writes them, the image carries them across threads, and the paint copies them for every frame. For a wide video in a tall label that can be a large share of each blit.

The fix is for the conversion to produce only letterboxRect's size. I'm renaming it fittedGray so the name no longer promises bars, and the VideoFrame::preview comment changes with it. Centring and the bars become the pane's job, which already centres with QStyle::alignedRect. One option is to keep building full-area images and just skip the bar copy when painting. That still leaves the worker filling memory it never uses, so I'd rather drop the bars at the source.

In the pane I pull the placement calculation into a placement() helper and keep the result in m_placed. Resize and Show events recompute it before reporting the new area. paintPreview fills the region around m_placed with black when there is an image, and with the window background when there is none, so an empty pane looks as it did. showImage compares the new placement with the old one. If both images are non-null and land in the same rectangle, it repaints only that rectangle and leaves the bars as already painted. Otherwise it repaints the whole label, which covers a size change, the first frame, and a null image. The repaint stays immediate, for the same reason as before.

Edge cases: an empty image or area still gives a null QImage. Logical size is the device size divided by devicePixelRatioF and rounded, so at fractional ratios the placed rectangle can be off by a pixel. The bars fill whatever the placement leaves, though, so no uncovered strip should remain. Right after a resize the old frame sits re-centred between fresh bars until a frame of the new size arrives. The header comment on the pane should now say that frames arrive fitted, aspect ratio kept, and are painted centred between black bars.

The tests need to follow. In widePicture the preview size becomes the fitted size: 356×200 for the default 360×200 area, 200×113 for 200×300, and 320×180 unchanged. The bar-pixel loops go away because the image no longer has bars. Instead the four corner pixels of the preview itself must match the quadrant levels and be gray (red equals blue). previewFollowsTheLabel uses the 320×240 white picture, which is width-limited in the label. It should expect a preview of device width by (width·3+2)/4, both before and after a resize, while previewArea still reports the full device size.

Grabbing the label should then show white at the centre and black within the bars above and below. The bars should be checked at half their height, and only after asserting that they are more than two pixels tall. In the worker test, a 64×36 video in a 200×100 area gives 178×100, gray at both corners and the middle. After the area changes, the last preview comes out 100×56.